In the "Nový projekt" dialog, the drive list can come up with no drive selected. This happens when the application runs in a chroot or a container, where the mount table may not list the volume that holds the current directory. The user then has no drive to start from and cannot easily get to the current directory. The drive list should always offer and select a sensible drive for the current directory. When the system cannot name its volume, that should be the top of the current path: "/" or the drive letter on Windows. This behaviour should be testable without needing such an environment.

Today fillDriveList sorts the mounted volumes and fills DriveComboBox1 with them. It computes currentRoot as QStorageInfo(QDir::currentPath()).rootPath() and looks that root up with findData. It adds and selects an extra item only when the lookup fails and currentRoot is non-empty. In a chroot or container, QStorageInfo can fail to resolve the current directory's volume, so rootPath() is empty. The guard then skips the fallback, and the combo box ends up without the current drive.

The fix is to fall back to the top of the current path whenever the volume root comes back empty. I walk a QDir up with cdUp until it stops and take its absolutePath. That gives "/" on Unix and the drive root on Windows, and it needs no mount information at all. Once that fallback is in place, currentRoot is never empty, so the isEmpty check in the later condition can go. If the root is missing from the list, it is simply added with the drive icon and selected. I keep the existing logic for the case where findData succeeds.

To make this testable, I won't hard-wire QStorageInfo. Instead I route the lookup through an injectable function, the same way the dialog already swaps its name prompt through setNameAsker. The constructor defaults it to a QStorageInfo-based lookup, and a setter lets tests replace it. The header needs a VolumeRoot function type, a member and the setter declaration. A test should install a lookup that returns an empty string, then call refresh. It should check that the combo box's current data equals the top of the current directory. A second test should use a lookup that returns a root missing from the mounted volumes and check that this root is added and selected.